The interface is in French, but the texts Qt supplies itself stay in English. A line edit's right-click menu shows "&Undo", "Cu&t", "Select All" and the like, and question boxes offer "Yes" and "No". These English words should appear in French, "&Oui" and "&Non" for example, so the window reads in one language. It should also be possible to check this in a test.

The program builds its own French texts, but nothing loads Qt's translation catalogues at startup. So widgets that make their own text fall back to English: the standard context menu of a QLineEdit, and the standard buttons of a QMessageBox. The fix belongs in the ui layer, as a small installer that loads Qt's French translations into the application and reports whether it worked. main calls it after creating the QApplication and setting its name, desktop file name and icon. Translating these strings one by one in our own code is not an option, because the menu and the buttons are built inside Qt. Qt's catalogues may be missing on some systems, so the installer returns a boolean. main can ignore that result and carry on in English, while a test can assert on it.

The window test should install the translations and build a QLineEdit's standard context menu. It then checks that there are seven non-separator entries and that none of them contains the English labels. A Yes/No QMessageBox should show "&Oui" and "&Non". Once installed, the translator stays in place for the whole test process, so I run this test last, to keep the earlier tests on their current assumptions.